Reading a [Style] section never says when a value is not understood. A misspelt value such as HorJust=Centre quietly becomes Right, and a key given twice is just overwritten. Such values should still be read as today, but each should be reported with its line so the author can find it.

Today CStyle::Build compares HorJust and VertJust against their keywords with CompareNoCase. Anything it does not recognise falls through to 2, which is Right or Bottom, and no message is shown. The line-edge keys pass through GetLineType in the same silent way. The reading-and-saving cases already feed in such values, so the behaviour stays but nobody is told. I keep the fallback exactly as it is and add a word check beside each keyword comparison. That check goes through the shared message path, so it is both shown and recorded. I prefer this to rejecting the value, because old files must still load the same way.

In the test, after the cases loop, I assert that m_messages is not empty before reading front(). That keeps a missing report from turning into a bad access. I pin the exact first text: "line 3: HorJust=Centre is not one of Left, Center, Right; taken as Right". I check only the first message, not the count, because other cases probably produce more, such as duplicate keys. Then I clear m_messages so the heading checks that follow start clean. The format test gets the same treatment for Hidden=1.